Every benchmark program carries its own copy of the code that forces Qt into headless mode and of the GOAL line printer. The copies have drifted: some respect an existing platform setting and some overwrite it, some set the bundle directory and some do not, and target precision varies. The OCR benchmark should share one behaviour with the rest, keeping its GOAL output and verdicts unchanged.

In the OCR benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty, and a local goal helper prints "GOAL name measured target MET|MISSED" with the target at two decimals. The verdict is passed in as a bool, because ocr_vs_cli passes when lower (time <= 0.40) and ocr_words_vs_cli passes when higher (words >= 1.00). The other benchmarks hold near-copies of the same code. The export one overwrites QT_QPA_PLATFORM unconditionally, several also default CREL_BUNDLE_DIR, the drag-frame printer uses three decimals for the target, and the capture one formats its line inline. I want one shared header that puts Qt in headless mode and prints GOAL lines, and I want every benchmark, this one included, to call it. Then a fix or format change happens once. The shared setup probably also defaults the bundle directory, which this program never did before. That should be harmless, but it needs a look.

The shared printer must keep the "lower is better" verdict as the default for the three-argument callers. It also needs an explicit-verdict form for the OCR word count, or that goal would be judged backwards. Whatever parses GOAL lines depends on the field order and the MET/MISSED words, so a check should pin that both OCR goals still print four fields and the right verdicts. The header also needs to be on the include path of every benchmark target.